Qt UI classes are scattered across unrelated folders. Dialogs live under protocol/, serial/, items/ and imaging/, next to non-UI code, and app/ is one flat pile. Gather the UI code into a clear structure under app/ so layering is obvious, and keep every build and test compiling.

Today this Qt test file includes dialogs from all over the tree. CFontDetail, CLogoDetail, CProgressDlg and CProgressDlgDisplay come from protocol/, CComSelectDlg from serial/, CItemSetDlg from items/, and CAboutDlg, CSelectPrinterDlg and CVersionInfo from a flat app/. Other UI pieces, such as CPreviewWidget and CPreviewImages under imaging/ and CLogoView under items/, follow the same pattern. The result is that protocol and serial directories depend on Qt widgets. I'm grouping by role under app/: dialogs/ holds the dialogs plus DialogUnits and QtText; present/ holds the Qt-free text and model helpers like CVersionInfo, CModelProfile and PortChoice; shell/ holds the top-level app, frame and about/printer dialogs; view/ holds the view and preview widgets.

This is a move only, so each includer needs its path updated. That covers the sources, headers, gtest and QtTest files. CItemTable stays in items/ and CurrentImage stays in imaging/, because they aren't UI. Build files listing sources probably need updating too; that still needs a look. The existing tests simply have to compile and pass unchanged.